When a technician swipes the card to end a service too early, the refusal memo reads "现在距落钟少于规定分钟数". That says the opposite of what happened: the refusal comes because more time is left before the scheduled end than the rule allows. It should say "多于" instead.

A new store that has never set the end-limit rule (WaiterShuKaSzXzMinute) must also let a card swipe end a service at any time, so a guest who leaves early can be let go. Today nothing pins this behaviour down.

The end-limit check compares the time left until the line's SvrEndTime against the WaiterShuKaSzXzMinute rule. With the rule at 10 and an 11:00 end, a swipe at 10:48 is refused as TooEarly and the line stays at Status 1. A swipe at 10:50 ends it and sets Status 2. The refusal memo's middle line says "少于", which gets the direction backwards. The only thing that triggers the refusal is having more minutes left than the rule permits, so the text becomes "现在距落钟多于规定分钟数". The surrounding "工号:101" and "不能落钟" lines stay the same.

The second concern is a store with no rule row at all. I need to check what the swipe logic does when WaiterShuKaSzXzMinute is missing or empty. It probably should behave as "no minimum" and allow ending at any time, rather than falling back to some blocking default. If it currently reads the missing value in a way that refuses, that code has to change as well. I would rather make the absent rule mean "no limit" than seed a default value, because a seeded default would quietly impose a policy the store never chose.

In endLimit I add a limit column to the data table. The two existing rows pass "10", and a new row passes an empty string, which means the test skips setRules entirely. That new row swipes at 10:10, with 50 minutes left, and expects the line to end. The refused case still has to check that the memo carries the corrected wording and that Status and SvrEndTime are untouched.